Several channel tests do not build on compilers or language modes that reject lambdas capturing names introduced by structured bindings. These tests unpack the sender and receiver returned by make_channel with a structured binding and then use both ends inside coroutine lambdas or completion handlers. The test file should build wherever the rest of the project builds, without raising the language standard, and each test should keep checking the same channel behaviour as before.

Several tests start with auto [tx, rx] = make_channel<int>(n). They then use tx and rx inside lambdas passed to asio::co_spawn, or inside per-round handlers. Before C++20, a structured binding is not a variable, so a lambda may not capture it. Some toolchains reject this outright, and others accept it only as an extension. That is the build failure, and it appears only where a test captures the ends. A test like SendersCountedAndReceiverLoss probably uses them only directly, so it can stay as it is.

The smallest fix that keeps every test body unchanged is to store the pair in a named local, channel, and bind tx and rx as references to channel.first and channel.second. References are ordinary variables, so lambdas can capture them, and all later uses of tx and rx keep working. I prefer this to std::tie into separately declared locals, because that would need default-constructible or assignable sender and receiver types. I also prefer it to moving each end into its own variable, which could affect things like the sender count. With references, the objects are still the pair members, so sender counting and channel lifetime match what the structured binding gave. The pair also lives until the end of each test, which outlasts io.run(), so captured references cannot dangle. I add a short comment so nobody turns this back into a structured binding.

I still need to check the lambdas that capture tx or rx by value. Copying through the reference copies a member, just as copying the binding did before. Nothing else changes, and the existing assertions stay the checks: Sent, Sent, then Full at capacity 2, plus the received values and error codes.